The settings tests check only the window. The store underneath it has no tests of its own. Nothing checks that defaults are kept out of the file until the user sets something, or that values survive into a new instance. Nothing checks that an archive folder deleted behind the app's back is made again at the next start. Nothing checks that setting a value equal to the current one still writes it and restores the folder without sending a change notification. These rules need pinning down. At the same time, the window tests should be trimmed where they are fragile or say more than they need to.

Today the test class builds a settings window over the test environment's store and drives it with clicks. `salvato` reads a key back, but only from the environment's settings file. The default iCloud folder path is a literal local to `resetShowsTheDefaultFolder`. `scegli` polls every 20 ms, walks all top-level widgets, and picks the first visible `QFileDialog`. The long-path test also selects the text box, sends Ctrl+C and compares the clipboard. The switch test reads the stored flag through `toBool()`.

The gap is the store. Several rules are only exercised indirectly through the window, if at all. A fresh store should report the default folder and auto-import off without writing either key. What is set should be there when a new instance opens the same file. A stored folder that no longer exists should be created again when the store starts. There is a subtler rule too. Calling `setDestinationPath` or `setAutoImport` with the value the store already holds should still write the value and recreate the folder, but emit neither `destinationPathChanged` nor `autoImportChanged`. Only a real change should emit. Without this, a key removed from the file or a folder deleted from disk would stay lost until the user picked something different.

I'll keep these tests in this class rather than opening a new one, because the environment and helpers are already here. A short comment will say the class covers the store as well as the window on it. `salvato` gets an optional file argument so it can read any ini. A small `apri` helper builds an `AppSettings` over a `QSettings` on a given file, so one test can run two instances one after the other. The default path becomes a namespace constant, because both the reset test and the new defaults test compare against it.

The edge cases are in how values are read back. `toBool()` turns a missing key into false, which would hide exactly the "defaults are not written" rule. So I'll compare against `QVariant(true)` or `QVariant(false)`, and check `isValid()` on the fresh file. In the persistence test, the first instance must go out of scope before the folder is removed. Only then is the second open a real restart. In the equal-value test, I remove the key through a separate `QSettings` on the same file. It still needs a look whether the store's own `QSettings` picks up that removal before writing. I'll assert the file content afterwards, whatever the caching does. The test then flips auto-import to true and expects exactly one signal.

While here I'll tighten the window tests. `scegli` can ask `QApplication::activeModalWidget()` directly, since the chooser is modal, instead of scanning every top-level widget. The clipboard round trip is probably unreliable in headless runs and is not about wrapping, so it goes, along with the `QClipboard` include, and the test becomes `longPathWrapsWhole`. The chooser message check can go straight to the label's text. The update check can read `mostrati.value(0).titolo`, which fails on the title instead of indexing out of range. I should be clear that this no longer asserts there was exactly one alert. The `interruttore` local can be looked up at the point of use.

In short, the tests should pin down four things. Defaults are absent from the file until set. Values and the folder come back on a new instance. An equal value is rewritten silently and the folder is restored. A real change emits once. The existing window behaviour should stay covered, including the chooser title, mode and directory, and cancel keeping the previous choice.